When the main window opens at its first size, the status bar's four panels do not fit, and the last panel, the web address, gets cut off. All panels should stay inside the window and the address should always show in full.

Right now MainStatusBar builds four QLabel panels, each with a fixed width taken from the widths array, and adds them with no stretch. At the window's first size, the four widths plus the bar's spacing add up to more than the window is wide. Nothing can shrink, so the address panel at index 3 ends up clipped or pushed past the window edge. I want panel 0 to absorb the shortfall instead. I'll add it with stretch 1, give it the Ignored horizontal size policy so its size hint stops forcing the layout wider, and set a minimum of 120 so it never collapses entirely. The other panels keep their fixed widths, so the address keeps its full width.

In the window test, each status panel's rect should lie inside the window's rect. The address text's horizontalAdvance should fit inside the address label's contentsRect width. Panel 0 should still be at least 300 wide at the default size. The test reaches the panels through main.statusPanel(i), which probably needs checking or adding on the window. The toolbar's backup icon changes as well, but that is unrelated.